The router's path matching carries its own private percent-decoder for path segments, separate from the HTTP wire code's decoding. Two decoders can drift apart, so a path could be decoded one way when matched and another way elsewhere. Segment decoding should follow the project's one shared rule. A segment with a malformed escape must still be kept exactly as the client sent it.

Today `segments` splits the path after the leading slash. When `unescape` is set, it runs each piece through a local `unescapeSegment`, which uses `hexValue` to turn each %XX into a byte. If an escape is cut short or has a non-hex digit, it returns the whole segment unchanged. I want to drop both helpers and include "http/wire.h" so I can use `unescapePath` from there. It reports failure by returning an empty optional instead of guessing a fallback, so at the call site I write `value_or(std::string(seg))` and keep the "malformed escape leaves it as sent" rule as a comment there. I keep that rule in the caller, not in the shared function, because this fallback is a routing choice. Other callers of the wire decoder probably want to see the failure. The raw path with `unescape` false stays as it is.

I still need to check that `unescapePath` is strict in the same places the old code was. It should treat a truncated "%4" at the end and non-hex digits like "%zz" as failures. I also need to know whether it does anything extra, such as mapping '+' or refusing particular decoded bytes, since that would change which routes match. Tests should cover a segment with a valid escape that gets decoded, the truncated and non-hex cases coming back byte-for-byte, and an escaped slash staying inside one segment, because splitting happens before decoding.